When a download list gives a file a size of zero or less, the downloader trusts that entry without checking it. If anything already sits at the path, such as a stale partial download, it is left as it is. A negative size is accepted too, and so is an MD5 that cannot belong to an empty file. Such entries should be checked instead. A zero-size entry whose MD5 is absent or is the MD5 of no bytes should leave an empty file at the path. Any other non-positive entry should fail with a bad-size error. Progress totals must not be thrown off by negative sizes.

Today `FileTransfers::DownloadFile` treats any `size <= 0` as "create an empty file if none exists" and then reports success. An existing file at that path is kept untouched, so leftover bytes from an interrupted download survive. Negative sizes and mismatched MD5s also report success. I mean to verify instead. If `size < 0`, or the MD5 is non-empty and differs from the MD5 of no bytes, the call finishes with `kBadSize`. Otherwise it removes the resume record, creates the parent directories, and truncates the file by writing it empty. A failed write is reported as `kWriteFailed` rather than passing silently. I considered keeping the "only if missing" shortcut, but it is exactly what lets stale content pass as a valid empty file. A file of zero bytes is cheap to rewrite, so I always rewrite it.

The callers that build progress totals, `PreDownloadState::BuildPreDownloads` and `DownloadFilesState::BuildDownloads`, add up raw sizes. A negative entry would lower the total, so each size needs clamping at zero when summed.

The test should pre-seed the path with stale bytes and then run four cases: the empty MD5 with size 0, no MD5 with size 0, the MD5 of real data with size 0, and a negative size. Success must leave an existing, empty file, and the failing cases must return `kBadSize`. In every case nothing should remain waiting, the downloaded-byte count should stay at zero, and the server should receive no request.